The sample module still carries a generator that writes any number of synthetic documents with random captions and years, meant for measurements. Nothing needs it anymore, so it is dead weight that keeps an extra dependency on the random header and describes a purpose the module no longer serves. The module should offer only the small hand-written sample for exploring a fresh catalogue and the rows tests need. Its header comment should say so.

Today `fillGenerated` builds `count` documents. Their `fnum`, `onum` and `dnum` cycle through 40 fonds, 5 inventories and 50 units, and `list` steps up every 10000 rows. Each caption is two words drawn from a fixed list plus the index, each year falls in 1900..1999 from a seeded `std::mt19937`, and every location is "г. Тальвир". The rows are written with `insertDocuments`. It is the only user of `<random>` in this file, so the include goes with it. The header declaration and its comment go too, and the namespace comment changes to speak of a small sample and the rows tests need, not generated lists for measurements.

I remove it outright rather than keep it unused or move it. The module should stay small and focused on `fillSmallSample`, `insertDocuments` and `insertTopic`. The risk is a caller I've forgotten, probably a benchmark or a developer tool. I still need to search the project for `fillGenerated` and drop or rework any call and any build target that depends on it. No test checks this directly. The existing tests that use `fillSmallSample` should build and pass unchanged, which confirms nothing else relied on the removed generator.